Every fuzz target that touches report templates repeats the same three add-in registrations (OLE, barcode, rich text), each with its own includes. If an add-in is added or one target forgets one, the targets drift apart. We want every target to register the same add-ins from one place.

This target is the one that draws text objects into a recording metafile. Right now its LLVMFuzzerInitialize calls RegisterOleAddIn, RegisterBarcodeAddIn and RegisterRichTextAddIn itself and includes the three add-in view headers to get them. The template-reading, form and engine targets carry the same block, with slightly different comments. Nothing shared enforces that the list matches, so a new add-in class could be registered in one target and missed in another. Templates holding its records would then fail to read in that target, or take a different path there.

The shared fuzz setup header already holds setUpReportTarget, which every one of these targets calls. So I'm putting a registerAddIns helper next to it, with the add-in includes moved into that header. Each target then calls it in place of the three lines and drops its own includes. The call order stays as it is: after setUpReportTarget and, here, after InstallNameResolution. Any other target that still registers add-ins by hand needs a look. The check to pin down is that every target still builds, and that templates with OLE, barcode and rich-text records still load and draw in each one.